The seal controller class does its own calibration bookkeeping. It decodes the machine's base and rotation blocks, keeps the record under its own lock, loads it on first use, and reads it back after each download. It also owns the pixel-to-millimetre mapping. None of this can be tested or reused without building the whole controller. I want calibration to stand as its own part. The controller's existing calls must keep their names and results, and the same guarantees must hold: a record is only ever stored whole, and a failed load is retried by the next caller.

Today `RecvPointInfo` runs two exchanges through `_ExeCmd`. It reads the base block, which must be at least `kBaseBlockUsed` bytes or the result becomes `EC_NO_VALID_REPLY`, and decodes the A4 sides, the circles and the zero-degree offsets into a local `JZRecord`. It then reads the rotation block. If that second read fails or comes back short, the rotated corrections stay zero and the base data still stands. The record is stored whole through `setJzRecord` under `m_jzLock`, and the offsets are traced per seal. `GetPointInfo` treats `m_A4LongSide > 0` as "loaded". When the record is not loaded it calls `RecvPointInfo`, zeroes the long side on failure so the next caller retries, and then calls `GetJiaozhunRFID`. Both downloads send their block and, on success, call `RecvPointInfo` to read back what the machine now holds.

The problem is that all of this is wired straight into `CSeal`: its lock, its exchange method and its trace helpers. The link already has its own object that owns the transport, the exchange lock and the status record. Calibration is the next piece that belongs in its own part, with CSeal only forwarding to it. I will give CSeal one calibration member. It answers four questions: load from the machine, give a snapshot of the record, make sure the record is loaded and report whether it went to the machine, and download a block and re-read it. `RecvPointInfo`, `jzRecord`, `GetPointInfo` and both `_DownLoad*JZ` calls become thin forwards. Moving the methods around inside CSeal would not help, because the lock and the decoding would still need a whole controller to test.

`GetPointInfo` needs care about when the RFID is read. I will have the store report through a `fetched` flag and call `GetJiaozhunRFID` only when it is set. An already-loaded record then still costs no exchange. I need to check in the store exactly which cases set the flag, so that the current behaviour of reading the RFID after a failed load survives if it matters. The trace of the seal offsets on the already-loaded path also has to live in the store now, or it is lost. That needs a look too.

The mapping operations (`Pixel2MM_ByRate`, `Pixel2MM`, `PicxyConvert`, `Myhm2mm`, `CheckMMOK`, `_SrcPixelToMachineMM`, and the two `Pixel2MMByPoints` variants) become wrappers over the mapping's free functions and work on a snapshot of the record. I am adding an overload of `_SrcPixelToMachineMM` that takes a `JZRecord`, so a caller mapping several points can use one consistent record. `CheckMMOK` still always returns true and writes a trace line only when the point had to be clamped into travel. `Pixel2MMByPoints` keeps its input checks: it rejects negative coordinates, a null circle array and any negative circle, and it logs the factors and the truncated result. The circle count constant goes by `kCircleCount` now, so `_GetAllJZInfo` loops over that.

Other code moves with this. The header now takes the calibration record and store headers and drops the Qt mutex. The no-longer-used `kCircleTextSize` goes. The mapping tests leave the record's test file, because that file should only cover the block encodings, load timing and downloads.

The store tests should pin down four things. A short base block gives `EC_NO_VALID_REPLY` and leaves the record unloaded, so the next `GetPointInfo` goes back to the machine. A short or failed rotation read keeps the base fields and leaves the rotated offsets at zero. A second `GetPointInfo` after a good load makes no exchange. A download that the machine accepts is followed by a read-back that the snapshot reflects. The existing mapping expectations for each seal and angle should pass unchanged against the forwarded `_SrcPixelToMachineMM`.